The generic device API currently carries entry points that only the preconditioners use: Jacobi generation, block-Jacobi extraction and inversion, and an in-place incomplete LU. Every preconditioner change therefore touches the shared device layer. The Jacobi row logic is also written twice, once on the host and once in the device kernel, so the two can drift apart. The preconditioners should own their device-side declarations, and the host and device Jacobi should share one row definition. The device layer should gain a general primitive for multiplying a vector by a diagonal, optionally conjugated, with alpha/beta scaling.

Today DeviceApi.h declares launchJacobi, launchExtractBlockJacobi, launchInvertDiagonalBlocks and incompleteLu0 alongside launchFill, the BLAS wrappers and csrTranspose. The device table repeats each of them, and the module forwards to them. These are preconditioner kernels that happen to sit in the generic seam. I want their declarations in the preconditioner tree, under a pc/cuda header. The table should include that header and keep listing the entries, so the "must match exactly, or it fails to compile" guarantee still holds on both sides. The header comments need to say where those declarations now live. I will only keep them in the table if they are still called by qualified name, and I need to check each one. The ILU entry becomes a preconditioner function that copies the input into the output arrays and then factors in place. It returns SparseNotSupported where the library has no incomplete LU, so callers must treat that as a status, not an exception.

In place of the Jacobi-specific launch, the device API gets a plain diagonal product: y[i] = alpha*d[i]*x[i] + beta*y[i], with d optionally conjugated. Probably it will apply a Jacobi inverse directly instead of going through a CSR product. When beta is zero it must not read y, so uninitialised or NaN output stays harmless.

For the Jacobi row I will factor one VEXA_HD jacobiRow that both kernels call. The inversion is passed in as a functor, division on the host and reciprocal() on the device, so the documented rounding difference stays intentional. The host loop now uses isZero instead of comparing with T(0). I need to check that the two agree for signed zeros and for complex values. Tests should pin down several cases: rows with no diagonal give 1; of repeated diagonal entries the last non-zero wins; outRowPtr[m] equals m + base. They should also check the diagonal product with beta zero over a NaN-filled y and with conjugation on complex values, and the unsupported-ILU status.